When a host answers with "Transfer-Encoding: gzip, chunked", the relay removes the chunk framing, but the file that lands on disk is still gzip-coded, which means it is not the file that was requested. Such an answer should count as a failed transfer instead of a download. This should hold over plain http and over https, with or without the proxy. Nothing of the body should be written, the failure should state the reason, and a trust-list update should keep the list that is already there.

The relay reads the framing of the host's answer and gives the network layer the body with the chunks undone. It handles one transfer coding, chunked, and does not check whether other codings sit under it. If a host sends "gzip, chunked", the chunks are removed, but what the network layer receives is still gzip. The downloader then writes that to the target as if it were the file. For a trust list this is worse than a cut body, because the list on disk would be replaced with bytes that are not a list.

Decoding gzip in the relay might look like the way to go. It would mean taking on a decompressor for a case that hosts rarely produce, and it would not cover other codings. I would rather refuse any transfer coding other than a lone chunked. The check happens at the headers, before any body byte is let in. The answer is marked as Cut::Refused, with the reason "transfer coding other than chunked: gzip, chunked". This uses the same refused path that the network layer already reports as an error. The full coding list goes into the reason, escaped like any other peer text, so the log shows what the host sent. The check should probably run on the proxied roads too, since the relay sees the origin's headers there as well.

The test server needs a way to put codings under the chunks. I will add codingsUnderChunks to Reply. The tests should pin down the following for both schemes. The downloader emits only "network" then "error". The target stays at 0 bytes, and relayedBodyBytes is 0. An agent run with -downloadTrustCertfile reports 0x10000|2, leaves "old eutl" in place, and leaves no stray file in the lists directory. The failure log line should read "status none" and "body 0 of unknown bytes". Behind the proxy, the result should show Refused with nothing let in.